Blending a picture at a pixel today reads every source pixel of every span, even where a row is one colour over a long stretch, as with a stretched middle, a tint or a solid border. That costs memory traffic for no reason. Long runs of one identical pixel should be blended straight from that pixel, and the result must match what blending the picture itself gives, pixel for pixel.

Right now a PixelSpan holds only x0 and x1, one stretch of a row from x0 to before x1, and a row split by long transparent gaps has several such spans. Blending walks all of it through compositeOver, loading every source pixel. For a border row that is one pixel across its whole 70-pixel width, that is wasted reads. I want each span to also record a single run of one non-zero pixel, from solid0 to before solid1, together with the pixel itself, and a compositeSolidOver that blends a constant over a target run. If the pixel is opaque, that becomes a plain fill. Otherwise the pixel's alpha is taken apart once, with a masked tail on AVX2 so that even a single remaining pixel is handled. I keep only one run per span, the longest one at least kSolidRun long, so PixelSpan stays small. Because cairo images are at most 32767 pixels wide, uint16_t offsets are enough and a span takes 16 bytes. A pixel of 0 means there is no run.

The blend loop elsewhere has to split each span around its run, and a clip can cut the run short, so the run has to be intersected with the visible part. I'll add a test case where the clip does exactly that. Tests should also pin down that the border row reports solid0 0, solid1 70 and the row's pixel, and that the middle rows report pixel 0. Another test checks that compositeSolidOver matches compositeOver for translucent, opaque and clear pixels at every length from 1 to 41.